The TIFF LZW row decoder gives back full rows, zero-filled when the data runs out, ends early or holds no usable codes. A caller cannot tell a row that was really decoded from one that is mostly padding. The decoder should report how many bytes of each returned row actually came from the strip data. Callers can then tell real rows from filler and handle truncated or garbage strips properly.

Today TIFFLZWDecode returns RowLength bytes per call. It carries strings that run past a row's end into the next row and zero-fills whatever an End code, an out-of-table code or the end of the data cut short. The row path in the pixel code always counts such a row as a good row. So a strip of ten 0xFF bytes that decodes nothing still yields rows that look genuine. The same gap exists elsewhere: the CCITT cases and the inflate path also write rows past the end of their data. I want the pixel code to be able to tell those cases apart, probably with a distinct row result next to rrRow.

Changing the return type would break the hook's shape, so I'll add an optional int* Decoded that defaults to nullptr. Existing callers keep compiling. The TTIFFLZWDecompFunc hook type probably needs the extra parameter too, and that still needs checking. Decoded is set to 0 at entry, so the free call and the failure returns report zero. On a returned row it gets min(used, rowLength). Tests should cover four streams and check these counts: a first code of 300 gives 0 then 1, 0xFF junk gives all zeros, a code above the next free entry gives 1 and 1, and a strip cut mid-code gives its own counts.